Segmentation's best-path search is slower than it needs to be. For every edge of the candidate lattice it asks the bigram table for one pair count at a time, and those lookups are the most expensive part of the search. Most of that time goes to waiting on memory, one lookup after another. I want the search to spend much less time on pair counts. The chosen paths, their scores and the tie-breaking must stay exactly as they are now. Segmentation runs over large volumes of text, so this step sets how fast the whole pipeline goes.

Today `CSegment::BestPath` sets the end marker's weight and then walks the rows from right to left. For each candidate it calls `setWeight` as it reaches it. It then loops over the successor row and calls `m_pBigram->GetCount(w.id, pNext[j].id)` inside the innermost loop. Each of these calls probes the table for a single pair and waits for that memory before the next pair can start. The reads can never overlap because the score arithmetic sits between them. The bigram side now offers a batch lookup that starts the reads of later pairs while earlier ones are being answered. I want the search to use it.

The plan has three steps. First, collect every edge's pair of ids into member vectors, `m_vEdgeFirstIds` and `m_vEdgeSecondIds`. Second, call `GetCounts` once to fill `m_vEdgeCounts`. Third, run the search as before, consuming the counts through a pointer that advances once per edge. Prefetching inside the existing loop or caching counts per pair would also be possible. But the batch keeps the search loop simple and leaves all the memory-level tuning to the bigram table. The vectors are members and are cleared rather than reallocated, so they keep their capacity from one call to the next.

The key invariant is that the collection pass visits edges in exactly the order the search consumes them. It has to go rows from `nRowCount - 2` down to 0, candidates in row order, then successors in row order. It also has to skip on exactly the same condition, `nNextRow <= nRow || nNextRow >= nRowCount`. A subtle point is that the search only uses the count when `dPairDenominator > 0.0`. So the pointer must be advanced outside that branch, or every later edge would read a neighbour's count. Values stay the same: `GetCounts` is specified to return exactly what `GetCount` returns, and `NonNegative` is still applied to the count.

Collecting ids before the search means each candidate's data must be settled before the collection pass reads it. So I move `setWeight` out of the search loop and call it for every candidate up front, starting at `preprocess.Row(0)` with flat indices 0 to `nCandidates - 1`. This relies on the rows being laid out contiguously from `pFirst`, with the end marker among them, which still needs a check. Whether `setWeight` ever touches a candidate's `id` also deserves a look. Setting all weights first is correct either way. The search reads `w.weight` for the denominator and `m_vWordTerms` for successors, and both are ready before the loop starts. The end marker's score and next index are initialised as before. The header needs the three new member vectors.

Tests should pin down two things. The batch must agree with single lookups in the order asked, including out-of-range and negative ids, unsorted or duplicated pairs, and tables that fall back to searching. Segmentation output and best-path scores must also be unchanged on existing inputs, including lattices where some candidate has a zero denominator or no successor row. If the edge order drifted, those cases would expose the counts being misaligned.